Room rules can only name one section and one room, so there is no way to give a rule to a group of sections or to a set of rooms. Rules should be able to cover several sections and several rooms, and every checker and report that tests rule breaches should keep working.

Today the optimum test checks each rule with find_breach, passing it left_out.marked[rules[i].section].data(), that is, the left-out marks of the single section the rule names. Once a rule can select many sections through a selector, with section 0 meaning "use the selector", there is no single row to pick ahead of time. So find_breach has to take the whole marked table, &left_out.marked, and look up the section itself as it walks the grid. The rules header is also moving to model/rules/rules.hpp, so the include has to change.

The other callers need the same pointer change. That includes name_broken_rules and rule_breaches, and the latter now prints breach.room for non-Pin rules, since a rule may cover many rooms. The test should still pin down that the best grid from the search breaks no rule under these rules for every trial. It is worth a look whether any random rule in the test uses selectors, so that the new lookup inside find_breach actually gets exercised.